When the computer sleeps, or its clock is set forward, any scheduled event whose whole window falls inside that gap disappears without a trace. On the next tick only the event whose window holds the present minute is joined; the others are never started and never reported. A user who comes back finds no recording and no explanation. Each such event should be reported once as missed, earliest first, as a failed start with a clear reason. Events that could never have happened should not be reported, for example those wholly inside the hour skipped at the change to summer time.

Today `ScheduleCheck::Tick` notices a resume or a wall-clock jump and sets `catchUp_`. The next examination then joins the event whose window holds the present minute. Windows that began after the previous tick and ended before this one are never looked at, so nothing records that they existed. The check only knows the present, and the decision it returns is just a kind and one event name. There is nowhere to put "these passed unseen".

I will extend `ScheduleDecision` with a list of missed names, kept beside the existing kind and event. One tick after a long gap can find several missed windows and still start or join one event. A separate decision per event would either force several ticks or change the way record control consumes the result. Because the struct is aggregate-initialised in these tests, the existing expectations spell the third member out as `{}`. The old two-field braces probably draw a missing-initialiser warning, and writing it out also makes clear that no misses are expected there. Defaulted `operator==` covers the new member without further work.

The test harness for the zone cases has to see the misses. At the moment the lambda only formats the local time when the kind is not `kNone`. I will compute the time for every tick and push one "!name" entry per missed event before the start or stop entry. That matches the order record control reports them in, since it emits `recordingFailed` for each missed name before acting on the start. The comment on `expected` gains the "!event" form.

The edge cases need care, and each one gets its own case. The first tick has no earlier minute, so it must report nothing even if earlier windows exist today ("the first tick knows no gap"). A resume after a short gap must report windows wholly inside it, in start order (Gone before Ends). It must skip an event whose action is none (Quiet). It must join, not report, the one holding now (Held). A window ending exactly at the present minute counts as missed, since the bound is end at or before now. A jump across two days must name each event once, not once per day. An event set only for Friday must not appear after a jump from Monday to Wednesday. Across the spring change to CEST, a window wholly inside the skipped hour (Gone, 02:10 to 02:40) never came and is not missed. A window that reaches past the hour (Night, ending 03:10) is missed, and so is one before it (Early).

Other work goes with this. `Tick` has to keep the minute and offset of the previous tick, and the scan looks back at most `kMissedDays` days. It treats a zone or offset change alone as no gap. When timers are disabled it forgets the previous minute, so enabling them again does not report the disabled stretch. Record control turns each name into a failed start whose reason says the computer was asleep or its clock changed. The week-long recording test gains Dozed and Skipped to show this end to end.

The existing cases must still pass unchanged apart from the explicit empty lists. That shows a plain clock change, a zone change and a hand stop produce no misses. Timestamps in the new cases are written in UTC and expected in local time, so the CET and CEST labels pin the offset handling too.